The 2x and 3x artwork is stored as PNG, and the program decodes every picture at start-up and again whenever the device scale changes. The PNGs written today use whatever row filtering the current encoder picks, and our flat-magenta, smoothly shaded pictures decode more slowly with that than they need to. I want the art generator to write PNGs that decode faster but are no larger and are still lossless 8-bit RGB. Invalid input should still give an empty result. This should also remove the generator's need for cairo just to write PNG.

Today EncodePng24 rejects null pixels, non-positive sizes and sides over kMaxSide. It then creates a cairo RGB24 image surface and copies each row of 0x00RRGGBB words into it, respecting the surface stride. It streams the surface out with cairo_surface_write_to_png_stream into a byte vector and clears the vector on failure. The copy works because cairo's RGB24 pixel is the same word layout. The drawback is that cairo gives me no say over how the PNG is written, so filter choice and compression level are whatever it decides.

The cost shows up at decode time. Our pictures are large flat magenta areas and smooth gradients. For those, adaptive per-row filters probably buy little or no size. Unfiltered rows should come out about as small and decode quickly, and decode speed is what the program pays for every picture at start and at each new scale. So I will drive libpng directly. I will set PNG_FILTER_NONE and compression level 9, so a stronger deflate makes up for the dropped filters. Changing only a flag inside cairo is not possible, because its PNG writer exposes neither setting.

The libpng path needs care with errors. libpng reports failure by longjmp, so I set up png_jmpbuf before any call that can fail and treat a nonzero return as failure: clear the bytes and fall through to cleanup. The row buffer is allocated before setjmp, and png and info are not reassigned after it. This keeps their values well defined after a jump. If png_create_write_struct or png_create_info_struct returns null, I skip writing entirely and return empty. png_destroy_write_struct must accept the partial cases, so I pass null for whichever struct was never created. Output goes through png_set_write_fn with a captureless lambda that appends to the vector fetched by png_get_io_ptr, with no flush callback. Each row is unpacked from 0x00RRGGBB into three bytes R, G, B, and the top byte is dropped as before. The size guard at the top stays as it is.

Elsewhere, the header comment for EncodePng24 should stop saying the encoding goes through cairo. Build configuration for the art generator probably needs libpng added, and cairo removed if nothing else there uses it; that still needs a look. BMP writing and DecodeBmp24 are untouched.

A test should round-trip a small image with distinct channel values through EncodePng24 and an independent PNG decoder, and check that every pixel comes back exactly. The same test should check that the image is 8-bit RGB at the requested width and height. It should also check that every row's filter byte is zero, which pins the decode-speed choice. Null pixels, zero or negative sizes, and a side above kMaxSide must still yield an empty vector.